When the preferred device on port one (the radio) is busy and the poller falls back to a silent device such as a GPS, it should keep that silent device open for as long as the radio stays busy. It should not drop and reopen it over and over while it checks whether the radio has come free. Each needless close and reopen interrupts the fallback device. The poller needs a way to find out whether an entry higher in the list could be opened without giving up the port it already holds.

The fake serial layer in this test keeps a list of devices. Each has an `openError` that "busy NAME" and "free NAME" probably set. Today the only way the poller can learn whether a device ahead of the current one is usable is to try opening it, and the fake has only one open port. So checking the busy radio likely means closing the GPS first and reopening it when the radio refuses. The existing "busy … free" row only checks that the radio is eventually taken over and the GPS goes quiet. It does not count how many times the GPS was opened, so this churn goes unnoticed.

I'll add a side-effect-free `probe(name)` to the port interface and implement it in the fake. It returns ENOENT when no device by that name is plugged, and otherwise the device's `openError`, which is what an open would fail with. It never touches `m_open` or the buffer, so the current port stays open. The poller then has to probe entries ahead before closing anything, and switch only once the probe reports success. That poller logic still needs a look and updating, and so does any other implementation of the interface, including the real serial one.

For the test, I'm adding an "opens NAME N" check backed by a per-device open count on the fake station, `opensOf`. I need to confirm that counter exists or add it. The new row plugs a busy radio ahead of a silent GPS, runs 5000 ms, and requires the GPS to be open and to have been opened exactly once. That pins the no-reopen behaviour across many poll cycles.